Two things in the read-back reporting need tightening. First, the status line for a partly applied change reads differently from the other outcomes: the not-applied line gives "(read back)" and then a colon and the names, but the partly applied line tucks "(read back)" onto the end. It should lead with a short summary, "some of each (read back)", and then list the new and old values, so all outcomes scan the same way. Second, the test for an agent that stays down should prove that the window stays responsive while an attempt is actually waiting, and that the verdict does not come before a real attempt.

Today ReadBackText builds the PartlyApplied message as "timed out; the switch holds the new values of A, C and the old values of B (read back)". The NotApplied case reads "timed out; the switch holds the old values (read back): A, B", with the qualifier first and the names after a colon. The partly applied line breaks that pattern, which makes the lines harder to compare in a log. I'll rewrite it as "timed out; the switch holds some of each (read back): new values of A, C, old values of B". The lists still come from Joined, so only the fixed wording changes. The StatusTexts expectation has to match the new string exactly. Anything else that matches on the old wording probably needs a look too, such as other tests or UI checks.

The larger issue is the test AgentThatStaysDownEndsUnconfirmedWithinTheBound... It pauses the simulator, makes the other port time out and starts the clock. It then processes events for 100 ms and injects a press and release. It only checks that clicks reaches 1 within 200 ms. That leaves gaps. The click goes in at an arbitrary early point, so it's unclear the read-back is really waiting on an answer when the click arrives. Counting clicks also says nothing about how soon after injection the click was handled. The end check also gives only an upper bound, clock.elapsed() <= ReadBackBoundMs() + 300. An implementation that gave up soon after the click, reporting Unconfirmed without waiting, would pass every check.

My fix is to declare the QElapsedTimer before connecting the button. The slot then records clickedAt = clock.elapsed() instead of counting. The injection moves into a QTimer::singleShot at 300 ms after the clock starts, so it fires from the event loop while the read-back is pending. I then run events until clickedAt is set, with a budget of clickAt + 500. I assert clickedAt >= 300 and clickedAt < 500. That pins delivery to within 200 ms of injection, which is the real responsiveness claim. Injecting straight after a fixed ProcessPendingEvents would also work, but the single-shot keeps the injection time on the same clock as the measurement. The new comment says the click lands while the first attempt waits. That holds only if request.TimeLimitMs() is longer than 300 ms, which I should confirm against the fixture's setup.

At the end I add a lower bound, clock.elapsed() >= binding->request.TimeLimitMs(), to show the binding actually tried before giving up. The existing upper bound, the check that BlockingWaitDepth stayed at zero, the Unconfirmed outcome and the "could not be confirmed" text all stay as they are. ReadBackRunning must still be true after the click, so the click can't have been handled only after the verdict.

On edge cases, a slow CI machine could delay the single-shot itself. Since clickedAt is measured against the same clock as the injection time, a late timer only makes clickedAt larger. If the delay exceeds 200 ms, the upper check would flag it. That is an accepted risk for a responsiveness test, and the 200 ms margin is the same one the old test gave.